When retrieval stores an answer, it decodes the subject, sender and body as it goes. It guesses UTF-8 and falls back to Latin-1. So the store does not hold what the server sent, and the window shows MIME encoded-words like "=?UTF-8?Q?...?=" as raw text.

The store should keep the received bytes unchanged. The tree, the header labels and the preview should show properly decoded text, including encoded-word subjects and names and 8-bit Latin-1 bodies.

Right now examine passes receivedText over the overview line and storeAnswer over the body, then writes those decoded QStrings into Subject, From and Body. TfmMain and MessageTree read them back with asString. Because the store only keeps our guess, the original bytes are gone, and RFC 2047 encoded-words are never decoded on the way to the window. I want the store to hold raw bytes and leave decoding to the display side. Body takes message.fetchedText() as it is. Subject and From come from the parsed overview fields, so I re-encode them the same way the line was decoded. That means receivedText has to report whether the line was UTF-8, which I keep in m_lineIsUtf8. I re-encode rather than split the line as bytes because ParseOverviewLine works on text.

On the display side, the labels, the preview and the tree columns go through DisplayText::header and DisplayText::body. Plain ASCII and headers without "=?" should take a short path. The retrieval test now compares hex(Subject). A window test should insert BLOBs holding an encoded-word subject, an ISO-8859-1 name and a Latin-1 body, then check the labels, the preview and the tree text.